Several test fixtures each repeat the same setup to make the suite's settings file (KDM/VERTano2021.conf with its Directorio value) point at a temporary installation directory. Each one saves XDG_CONFIG_DIRS, overrides it, writes the file and restores the variable afterwards. The copies have started to drift, and the send-run tests still drive the old Principal window object, which is being split into smaller replication pieces. I want one shared test helper for the installation-directory settings, and send-run tests that exercise the split replication classes directly while behaving exactly as they do now.

The send-run tests build an `Installation` that owns two temporary directories. One is a config root, which it puts into XDG_CONFIG_DIRS from its constructor. The other is the install directory, whose path it writes as `Directorio` into `KDM/VERTano2021.conf` through QSettings in INI format. The destructor puts the old variable back, or unsets it if it was not set before. `settingsFile()` builds the path by hand, and `removeSettings()` deletes that file. The ServerList, Journal and InstallDirectory tests, and the shared database `Installation`, each carry their own copy of the same logic with small differences. The InstallDirectory version also syncs and checks the status, and it appends a second config root.

The fix is to move all of this into one helper under support, an `InstallDirectorySettings` that owns the temporary config root, sets and restores the environment, and offers `storeDirectory`, `removeSettings`, `settingsFile` and `writeSettings`. I could have kept this file's `Installation` as the shared implementation, since it already does most of the work. But it also carries journal paths and database concerns that the other fixtures do not want. A small, focused object that each fixture holds as a member is easier to reuse. The other test files refer to it as `test::InstallDirectorySettings`. Here I use the bare name, which probably works because this file already sits in, or uses, that namespace. I still need to check that.

Inside `Installation` the member becomes `settings_` and replaces `config_` and the saved-environment fields. The constructor shrinks to storing the install path. `storeDirectory` still records `directory_`, because `auditPath()` and the other journal paths depend on the directory stored last, and then delegates. I can drop the explicit deleted copy operations. The class stays non-copyable because `QTemporaryDir` cannot be copied, and the helper probably cannot be either. Member order matters: `settings_` comes before `install_`, so the install directory goes first and the environment is restored last. That differs from the old destructor, which restored the environment before either directory went.

The fixture's use of `Principal` goes as well. `p_` becomes a `ReplicationSession` plus a `CompanyList` built from `session_.companies()` and a `DestinationList` built from the session. The list members are declared after `session_` because their initialisers reference it. `connect()` writes the `LoginState` through `session_.loginState()`, sets the company key on the destination list, and calls `connectOrigin()` where it used to call `Conectar()`. `run()` builds a `SendRun` over the session and the recording view and returns its `RunOutcome`. The comment about declaring after the databases still holds for the session. Its connections must close before the test database files are removed.

The `ScriptedDialogs` include moves from app to support alongside the new helper. The same move happens in the other test files, so the build's include paths and test sources probably need updating too. Any remaining user of the old app header needs a look.

For tests, the existing send-run cases must pass unchanged, because that shows the split classes reproduce what `SendRun` on `Principal` did. The helper itself needs its own checks. XDG_CONFIG_DIRS must come back exactly as it was, whether it started set or unset. `settingsFile()` must be the path that `SettingsFileSource::settingsFilePath()` reports. After `removeSettings()`, the missing-key message must appear, as the Journal and InstallDirectory tests already rely on.